In the snowpack wave code, bottom() wrongly signals a snow failure for a front moving behind a frozen wave. That front reaches the base within the iteration's accepted tolerance, but a little after the lone front's exact arrival time. These false failures should stop. A wake front that really arrives later than a lone front should still be flagged.

Right now bottom() iterates on the front time until fabs(fd - z) < 0.005 * z. It then checks the invariant that a front in a wake is never slower than a lone front by comparing result against free_arrival_time(C, N, V, z), which is the lone front's exact arrival at the base. The two don't match. The iteration accepts a depth anywhere within half a percent of z, and it can converge from above, so the accepted time can sit slightly past the lone front's exact arrival even though nothing physical is wrong. The case behind a frozen wave with 0.5 cm of water at a 3 cm base lands there, and the failure fires spuriously.

I could loosen the check by some arbitrary time margin, but the honest fix is to give the lone front the same tolerance the iteration uses. I'll name the 0.005 as one constant, use it in the loop, and compare against the lone front's arrival at (1 + tolerance) · z. That way a failure means the lone front would have passed beyond the tolerance band by then.

The existing failure test relies on this borderline case, so it needs a new scenario that is clearly slower. I'll use a wave made at the same time as its frozen predecessor, with pack depth 3 cm, taken at the first guess of 180, far beyond the lone front's arrival. I'll also add a test pinning the borderline case: t near 129.3, no failure, and error_type zero.